troveport-setup can manage areas, groups and the database, but it cannot check a library, import files into one, or scan the uploads for new files. Those jobs currently need the full server. Add `check`, `import` and `scan-uploads` commands that work on the library named by `--library` or by the machine settings.

When no library is set up, these commands should fail clearly with exit status 2. Progress output should appear only when stderr is a terminal, so that piped output and logs stay clean. Existing commands must behave exactly as they do now.

Today the setup tool keeps all of its command-line machinery private to this one file. That includes the lists of valued and flag options, the `CommandLine` struct, `CUsageError`, `Parse`, `Allow`, `ExpectWords`, `ParseAreaId`, `LibraryDirectory` and `Fail`. Besides the commands it handles earlier, `Run` dispatches by hand to `area`, `group`, `files` and `database`, and throws a usage error for anything else. I want three larger commands, and I would rather give them their own source files than grow this one further. They need the same parsing, usage errors, library lookup and failure reporting, so that machinery has to move into a shared command-line header that both this file and the new command files include.

While moving it I want to fix two small awkward spots. `AreaCommand` gets groups from `QMultiMap::values`, which returns them newest first, and then reverses the list so they are joined in the order given. Any new command that takes a repeated option would have to remember the same trick. So the shared `CommandLine` should offer a `Values` accessor that already returns values in command-line order, and `AreaCommand` should use it.

The second spot is database selection. `FilesCommand` and `database search-indexes` each read `DatabaseConnection` and pick between the server and the library's `troveport.db`, which duplicates that logic. The new commands will need the same choice, so I'll fold it into one `UseLibraryDatabase(library)` helper.

For `search-indexes` the library is only needed when there is no server, so I'll keep that check local. If a connection is configured, the call gets an empty library, and the helper probably ignores it and uses the server. I need to confirm the helper handles an empty library that way.

For dispatch, a small table mapping `check`, `import` and `scan-uploads` to functions with the same signature as the existing library commands is simpler than more branches in `Run`. Each entry resolves the library first. If `LibraryDirectory` comes back empty, the command fails with exit status 2 instead of the usual 1, which means `Fail` needs an optional exit code. The table sits before the existing known-command check, so unknown commands still produce the usage error, and `area`, `group`, `files` and `database` are untouched. `RunSetup` just calls the shared parse function under its new name.

Long-running commands such as `import` and `scan-uploads` will probably want progress output. Writing progress lines into a pipe or a log is noise, though, so `main` should record whether stderr is a terminal, using `isatty` on `STDERR_FILENO`. The commands can then check that setting. It belongs in the shared command-line header alongside everything else.

The parse rules themselves must not change. Valued options still need a value, and an empty value is still refused except for `ftp-alias`, `http-alias` and `http-server`. Flags still reject an inline `=value`, and `--` still ends option parsing. The new commands will probably add options of their own, which means extending the valued and flag lists in the shared code. `Allow` will then keep rejecting those options for commands they don't apply to.

Tests should pin down several things:
- `Values` returns repeated `--group` options in the order given.
- Each new command, with no `--library` and no `DatabasePath`, exits 2 with the "No library is set up" message.
- An unknown command still exits 2 with a usage hint.
- `area` still joins groups in the given order.
- `files` and `database search-indexes` still pick the SQLite file when `DatabaseConnection` is empty.
- `search-indexes` without a server or a library still fails with exit status 1.